A line control on a form draws its pixels on its own, which is separate from the pen stroke that LineTo puts down. Under a fractional scale, diagonal lines can come out different from what GDI would draw. The control should show exactly the pixels LineTo plots, mapped to device pixels, so the two never disagree.

Today the header's raster namespace exposes only stroke_line, which writes a stroke into a Surface. The forms line widget cannot reuse it. It keeps its own QLine and handles level and upright lines by hand, trimming the end pixel. For other lines it probably relies on Qt's own drawing, which need not match our walk. I want the header to declare a second entry point that takes the same from and to, plus a width by height area from (0, 0). It calls a callback for each pixel the stroke puts down, in pen order. A std::function keeps the header free of templates, so the header needs the functional include.

The raster walk clips only along the major axis. The new function must also reject pixels whose minor coordinate falls outside the area before it calls plot. The end point stays excluded, just as stroke_line excludes it. A start equal to the end should probably plot nothing, as stroke_line draws nothing for it. The widget can then join consecutive pixels into row or column runs and draw each run in the device pixels it scales to. Tests should check that the pixels reported match stroke_line exactly for steep, shallow and partly clipped lines.